The edge readings of a form leave out some of what an escape beside it can take. Each escape begun in another text ("&#", "\\", "%" and the like) is tried before the form only on its own. It is never tried ahead of a second escape whose reading then runs into the form's first digits. So "%4%4" before "4e…" reads as "M", "\\u00%4" as U+00DE, and "&#\\" before "x3333335…" as U+51617, and none of these show up. These readings should be reported, so that matches across escape boundaries are not missed, and the extra work should stay affordable.

Today `add_taken_at_start` calls `take` on each entry of `kEscapesBegun` by itself, then on `kReferenceInOneBegun` and the form's last `kLongestEscapeBegun` bytes. Only `kEscapesOfDigits` seeds the chains, which are grown up to `kLongestEscapeChain` while each step's reading may still take more of the form. So an escape begun elsewhere is never the start of a chain. Yet one such escape can sit before another: "&#\\" and "x33" read as "&#3", and that can then swallow "33335" of the form. The same holds before "%4", where "%4" plus the form's first digit reads as one character and feeds the escape before it.

The fix follows the structure already there. I seed the chains with `kEscapesBegun` as well as `kEscapesOfDigits` and drop the standalone loop. The chain machinery already folds chains that read alike with the form and stops when nothing more can be taken. Covering the single escape is probably still handled by the chain's first step, but I need to check that each seed is itself taken, so nothing the old loop found is lost. I would rather not special-case "begun before %4" in a separate pass. The chain loop is the general form of exactly this, and it also catches the "&#\\" case.

This multiplies the calls to `taken_at_start` and `taken_at_end`. Each one built a fresh joined `std::string` and a fresh `CanonicalView`, which means dozens of short-lived allocations per form edge. I move that into one helper that keeps a `thread_local` string and view and refills them. It returns a const reference, so the view is only good until the next call on the thread. Both callers have to finish with `beside` before anything in them calls the helper again, and I need to verify that in their bodies. The helper also needs a `canonical_view` overload that fills an existing view in place. I have to confirm that overload exists, or add it so it reuses the view's buffers.

Readings that turn into invalid UTF-8 must also be kept. "\\x%4" before "4e…" yields a lone 0xff byte, and that should appear in the readings like any other.

The tests should pin this down. For "4eabcdefgh", the expected readings beside escapes begun before "%4" are "Meabcdefgh", the U+00DE, U+0DEA and U+1DEAB variants, and the two 0xff readings. The chain test gets "x3333335Upabcdef", where the start taken leaves "Upabcdef". Existing cases should stay unchanged, which shows that seeding more chains adds readings without disturbing the old ones.